Sort states restored from a stored layout string can name columns that do not exist in the grid, such as "u99" or a negative index. Loading one of these should leave the grid's data untouched, just as an out-of-range index added directly already does. A stale or edited layout should never reorder or corrupt rows.

The existing test already covers indexes added directly: after `SortIndexes.AddIndex(7, true)` and `QSortIndexed()`, column 1 keeps its contents. Layouts loaded through `SortSettings.LoadFromString` take a different route. Text like "u99", "d-5", "i;u-5" or "i;u2147483647;d-1" can produce column indexes past the end, negative ones, or values at the top of the int range. Nothing in this test checks that those entries are ignored rather than used to reach into or compare invalid columns. That probably means the parsing or sort-application code needs a bounds check against the actual column count, and it needs a look.

I am extending this test, not adding a new one, because it already sets up the grid and the `before` snapshot. Each string gets its own assertion, tagged with the text so a failure names the bad input. I also cover the "i;" prefix and a string with more than one invalid entry. Afterwards I reset `IndexShow` to false, since loading "i;" strings probably turns it on, and it could affect the row-range checks that follow.